The install-folder check judges the path only by its text. A folder such as a link that leads to /etc, or to / followed by usr/lib, does not count as a protected system folder, even though installing there writes into that folder. The check should judge by the folder the path actually reaches, including paths whose last parts do not exist yet. Paths like "/opt/../etc" or "//etc" given with --install-dir should be seen as the folder they name. A path containing control characters should be rejected, both on the command line and in the window.

Today `IsAdminPath` builds `LexicallyNormal(Narrow(path) + "/")` and tests whether it starts with `SystemRoot()` plus one of `kAdminFolders`. That drops ".." and doubled slashes, but nothing on the disk is consulted, so a link met along the path is invisible to it. A user-owned folder holding a link to /etc gives a target that starts with that folder, and the check says no.

Calling `realpath` on the whole path is not enough, because the install folder usually does not exist yet and `realpath` then fails. So I will add a helper, `ResolvedExistingPart`. It takes the normal form, which ends in '/', and walks back one component at a time until `realpath` succeeds on a prefix. It resolves that prefix and then appends the remaining components as written. When the prefix resolves to "/", it must avoid producing "//". A relative path is returned unchanged. If nothing resolves, it falls back to the normal text. `IsAdminPath` then matches when either the text or the resolved form starts with an admin folder. I keep the text test because a path that literally names a protected folder should count whatever the disk holds, for example under a private `KIV_SYSTEM_ROOT`.

Normalization and filtering also need to happen earlier. I will add `HasControlCharacters`, which covers U+0000 to U+001F and U+007F to U+009F. I will also add `NormalFolderPath`, which is the lexical normal form without a trailing '/', except for the root itself. The front-end option reader should reject `--install-dir` values with control characters and normalize the rest, so the window and the protected-folder check see the folder the path names. `KivWnd::CheckInstallPath` should refuse such names before creating anything. Separately, `CreateFolderTree` and the other callers of `AdoptParentOwner` move to `GiveToDesktopUser`, which probably hands new folders to the session's desktop user rather than copying the parent's owner. Its exact behaviour still needs a look where it is defined.

The tests should use a temporary folder containing links to /etc and to /, plus a real folder with its own link. The expected results are: to-etc, to-etc/new/sub and to-root/usr/lib/x are protected. to-root/home/x and to-own/Lumio are not. own/../to-etc/x is protected. The text-only cases, including the private-machine root, should keep their current results.